Several spatial indexes each build their own "which items fall in which cell" table by hand. These include the segment grid and the band index in the fill code, plus the grids in the overlap and check engines. They all use the same count, prefix-sum and scatter routine, each with small differences in offset types and bookkeeping. That duplication is easy to get subtly wrong and tedious to maintain. I want one shared way to build these tables, with identical contents and ordering to today. I also want the 2D point type used across these modules to be the same one.

BuildSegmentGrid and BuildBandIndex both fill a compressed per-cell list today. First they size the start array to one more than the number of cells or bands. They walk every span once to count entries into slot index+1, then prefix-sum. They size the id array from the precomputed `entries` and copy the starts into a `cursor` vector. A second walk over the spans writes each segment index at `cursor[cell]++`. The overlap engine does the same with a separate `cellCount` array, and the check engine does it with `size_t` offsets and a `fill` vector. Four copies of one algorithm is the real problem, and they already differ in small ways.

I'll move the algorithm into one helper in `engine/cell_lists.h`, `qne::FillCellLists`. It takes the cell count, the item count, a callback and the two output vectors. The callback has the form `(i, visit)` and calls `visit(cell)` for every cell item `i` touches. I prefer this to sharing a span struct or a cell-walk function. The four callers enumerate cells very differently: rectangular spans, a one-dimensional band range, a box with a finiteness filter, and a line walk through `WalkCells`. A visitor callback covers all four without the helper knowing anything about geometry. Each caller keeps its own lambda (`forCells`, `forBands`, or an inline one), and the helper does only the counting and scattering.

A few constraints follow. The helper calls the callback twice per item, so each callback has to be deterministic and must skip items the same way both times. The overlap and check engines skip items with non-finite ends, and that check now sits inside the callback. Offset types differ: the check engine keeps `std::vector<size_t>` starts, while the grid and band index store `int32_t`. The helper probably needs to be generic over the start vector's element type, and I need to confirm that. The id array should be sized from the prefix-sum total rather than from `entries`. That removes one way for the two to disagree, but `entries` is still computed earlier for sizing decisions, so I'll leave that alone. The band index has at least one band, because `bands` is clamped with `std::max<int64_t>(1, ...)`, but `spans` can be empty. With no spans the helper must still produce a start array of all zeros and an empty id list.

Order matters. Queries walk each cell's list in order, and the old code writes items in ascending index order within each cell. The helper has to keep that stable order so that results and any first-hit logic stay the same.

There is also a type rename that touches this file. Ring elements are being unified on a shared `Vertex` type; the check engine's `CheckPoint` and the rhinestone contour code move to it as well. So in NestedArea, RingSignedArea and BuildOutline, the locals that read ring elements change from `Point` to `Vertex`. The midpoint assignment in NestedArea still relies on brace-initializing `{x, y}`, and that should keep working as long as `Vertex` is a plain aggregate. I'll check that no other use of `Point` in this file is left dangling.

For tests, I want a case that builds the grid and band index from random segments and compares `cellStart`, `bandStart` and `segmentIds` exactly against a straightforward reference built with nested loops, including the order within each cell. I'll also cover edge cases. One is an empty segment list. Another is a single segment spanning many cells. A third is items the callback skips entirely, such as the non-finite segments in the engines, which must leave the starts consistent. Finally, I'll run the existing fill, overlap and check tests unchanged.